vdbstress has no --help and no --version. Today the only way to see how to call it is to get something wrong, and then the three synopsis lines go to stderr under an error, with exit status 2. Even that text leaves out what PATH means, the ranges and defaults of the options, and what the exit statuses mean. `vdbstress --help` (and `-h`) should print a full description to stdout and exit 0. `vdbstress --version` should print the version and exit 0, the same as the SQL shell does, so scripts and people can find out what they are running.

At present Usage(why) writes "vdbstress: why" and then a hard-coded three-line synopsis to stderr, and returns kUsage. main calls Parse, which knows nothing of help or version, so either word is reported as wrong usage. The synopsis alone does not explain PATH (the ToDo.vdbd database, or the table files with --dir, with the logs beside it). It also does not give the --procs range of 1 to 64 with default 2, what a crash run does without --ops, the default seed of 1, the cache range of 32 to 1048576 KiB, or the exit codes 0, 1 and 2.

I will move the text into one constant, kUsageText, that holds the synopsis and a line for each option. Usage then prints the error line followed by that constant, and --help prints the same constant to stdout, so the two can never drift apart. I handle --help, -h and --version in main before Parse, and only when each is the sole argument, argc == 2. The other way would be to teach Parse about them, but Parse returns an error string and fills Options, which is a poor fit for "print and exit 0". A bare check also leaves the PATH-first grammar alone. As a result, "vdbstress PATH --help" stays wrong usage, which I accept. The version string comes from PLENARA_VERSION, the same macro the shell's --version uses. I need to check that this tool's build defines it as well.

A test should check four things. --help and -h exit 0 and write the text to stdout with nothing on stderr. --version prints "vdbstress " followed by the version. A bad invocation still exits with kUsage and prints the reason and then the same full text on stderr.